The server's startup source does not follow the project's formatting style. Several statements run past the column limit, and `struct stat st{}` uses a brace form the formatter would lay out differently. The related option table in the config parser has the same problem, with long single-line lambdas and one-line function bodies. Bring the code in line with the formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

Right now `makeFolder` declares `struct stat st{}` on one line. In `run`, the error for a folder that cannot be created and the `openDatabase` call with its ternary default path (`config.dataDir + "/penlet-server.db"`) both run past the line limit. In `main`, the message about having no way to deliver sign-in codes does the same. This is purely a formatting problem: the code's layout does not match the project's column limit and brace rules. The fix is to apply that layout. I put the empty-brace initializer on its own lines, wrap the `std::cerr` chain before `std::strerror(errno)`, move `openDatabase(...)` onto a continuation line after `database =`, and split the long string literal into adjacent literals.

Splitting the literal is the only spot that needs care. Adjacent string literals concatenate, so the break has to land exactly at "for " / "real mail, " and keep the trailing space. That way the printed message reads the same as before. Everything else is whitespace. The options table in the config parser gets the same treatment in the same pass: each multi-statement lambda is expanded onto its own lines, `truthy` gets a full body, and `Option` has its brace moved. No logic changes there. No new test is needed. The existing tests should pass unchanged, and a format check against the style config should now report nothing.